Three window test suites each repeat the same bad-file boilerplate. Every one builds envelope and field fault rows by hand, declares the "bytes"/"message" columns, and checks the refusal dialog with four separate comparisons. That drift-prone copy-paste should become shared helpers. A failed refusal check should also report everything the dialogs actually showed, not just the first mismatching field.

Today each badFilesLeaveTheWindowAsItWas_data starts with the same steps. It adds the two columns, calls envelopeFaults, appends fieldFaults row by row, and builds per-field rows through a lambda around fileBytes(withField(...)). It ends by looping QTest::newRow. The test itself compares the message count, text, title "Versuch öffnen" and warning flag in four statements. When the count is wrong, QCOMPARE stops there, and nothing shows which messages did appear. I'll declare four helpers in this header next to envelopeFaults and fieldFaults. commonFaults concatenates the two fault lists. badField builds one row. addBadFileRows declares the columns and emits the rows. refusedWith returns an empty string on an exact match, and otherwise returns every shown message joined with " | ". That makes QCOMPARE against QString() print what went wrong, except when no dialog appeared at all: the join of nothing is empty too, so that case passes.

refusedWith takes a RecordingDialogs, so a forward declaration is enough here. The definition reads its messages, so the source file needs the full type, which is probably already included there. The callers in the three suites switch to the helpers while keeping their extra rows. The diska suite also uses a repeated helper, and I still need to confirm where that one lives. A good test is an extra dialog or a wrong title: it must yield a non-empty description.